The banner picture selection ranks candidates by the same rule in two places. The rule is spelled out inline in the single-pick function, and the full preference order is built by calling that pick over and over on a shrinking list, copying scales into a fresh vector each round. The rule should live in one place so the two cannot drift apart, and the full ordering should come from a plain sort. Results must stay exactly as they are, including how ties between equal scales are broken.

Today `ClosestPictureAtOrAbove` walks the span and keeps the first candidate. It replaces that candidate only when the next one is strictly better: a picture at or above `scale` beats one below it, among those large enough the smaller wins, and among those too small the larger wins. `BannerPicturesFor` keeps an index list `left`, rebuilds a `scales` vector from it on every iteration, asks for the best pick, and erases that pick. That costs quadratic work plus an allocation per round, and the ranking is hidden inside the pick function, so the ordering only follows from it indirectly.

I will pull the comparison out into a file-local `ServesBetter(a, b, scale)`. It is a strict weak ordering: fitting pictures come first ordered ascending, then non-fitting ones ordered descending. With it, the single pick becomes `std::min_element`, which returns the first of several equal minima, matching the loop's strict replacement. The full order becomes `std::stable_sort` over an iota-filled index array. The stability matters. Repeated selection over `left`, which `std::erase` keeps in index order, always took the lowest remaining index among equals, and a stable sort reproduces exactly that. A plain `std::sort` would not. Repeatedly calling min_element would keep the old shape, so it does not fix the cost.

The empty span needs an explicit early return of -1, because min_element would hand back end. The file needs `<algorithm>`. `<numeric>` is still needed for iota, and `<vector>` is probably no longer used here, though that needs a check. Tests should pin down four cases: a scale between two entries, one exactly equal to an entry, one above every entry, and one below every entry. They should check both the single pick and the full order, confirm that duplicate scales keep ascending index order, and confirm that an empty span yields -1.